The printout tests define their own private helper for putting a component onto a board, and other test files probably need the same one. Keeping duplicate copies lets them drift apart. The tests should use one shared board-building helper so fixtures stay consistent everywhere.

In this test file an anonymous-namespace function, Put, builds a BoardComponent and adds it to the Board through AddComponent. It sets Kind (cast to std::uint8_t), StartTrace, EndTrace, StartPin, Name and CapWidth, and returns the added component. Name defaults to an empty string and capWidth to 0. Other test files likely need the same setup. I don't want each one carrying its own copy. I'd rather move the helper into a shared test header under the tarnwick::test namespace, next to the existing RecordingPageCanvas support, than keep a local copy that later needs syncing.

That means deleting the local definition, including board_fixture.h, and bringing in tarnwick::test::Put with a using-declaration so the call sites stay unchanged. The shared version has to keep the same parameter order and the same defaults for name and capWidth, or existing calls will break or quietly change meaning. The Print helper and the test bodies stay as they are. The existing printout tests should still pass unchanged; that is the check that the shared Put behaves the same as the old local one.